The scripted test harness can fail calls and fake free disk space, but it cannot make a read return fewer bytes than the file held when its size was taken. That means code that handles a file shrinking mid-read cannot be tested. Tests need a way to request short reads for chosen paths.

Today the State struct holds scripted faults, a module path and an optional free-space value. The Observer overrides a free-space hook that answers from that state. Nothing in it can limit what a read returns, so every read brings back whatever the file actually holds. The layer's Observer needs a hook that asks whether a given path's reads are capped. I override it as ReadLimit, which returns false when no short-read path is set or the path doesn't contain the configured substring. Otherwise it writes the byte cap and returns true. That hook probably has to be added to layer::Observer and honoured in the read wrapper, and both still need a look.

I keep this separate from Fail because the read succeeds; it just brings less. Matching by substring follows how Fail matches paths. Only one path and cap is held, and calling ShortenReads again replaces them. An empty pathPart disables the cap. I'm not sure reset between tests clears it, so I'll check that. A test should read a file that is larger than the cap and confirm the code notices the shortfall.